The workbook writer and the spreadsheet export each carry their own copy of the check that refuses a target which is read-only or not a regular file. The copies can drift apart. Both writers should apply one shared rule, so a protected or non-file target is treated the same way whichever path writes it.

In this file, save builds a QFileInfo on displayName(path) before it writes through a temporary file. If the target exists and is not a file, or RecordFile::markedReadOnly reports it as read-only, it calls fail with its own Italian message. SpreadsheetExport::save holds the same test inline and throws StorageError. That is two copies of one policy, and only one of them carries the comment about other programs holding the file. I will move the test into a public SpreadsheetExport::refuseUnwritable(const QString&). SpreadsheetExport::save will call it first, and this writer will call it on displayName(path). Then the QFileInfo include is no longer needed here.

One behaviour changes. The refusal will now come as StorageError with the shared text, not through fail and its "non scritto:" message. I need to check that callers of this save accept a StorageError. A test should pin down that both a read-only file and a directory at the target are refused, and that the existing file is left untouched.